The generated-code helper that pulls a file from a folder into the output text, then deletes it, glues the folder and file name together without a separator. A folder given without a trailing slash therefore points at the wrong file. It also opens whatever sits at that path, including a link or a file owned by someone else, and then removes it. It should find the file either way and only read and delete the user's own regular file.

Today `AppendFileToText` builds the path as folder plus file name with nothing in between, so "gen" and "f.c" become "genf.c". It refuses paths longer than 1023 characters, opens the file with `fopen`, appends it line by line through `fgets`, and then calls `std::remove`. Nothing checks what the path actually is. A symlink or another user's file at that name is read into the text and then unlinked. I want one small joiner that inserts a '/' unless the folder is empty or already ends in one. The aggregate-function writer also needs it, since it concatenates `function_folder + name` the same way. Whether that writer can already see the helper, or whether it needs a declaration, still needs a look.

Before opening, I check the path with `platform::IsOwnRegularFile`. I then open it read-only, without create, without following a final link, and without waiting, using `OpenOwnedFile`, and read it raw with `ReadSome` into a string. I could just add an `lstat` check in front of `fopen`, but the check and the open could see different files. Opening with no-follow narrows that gap. Raw reads also keep any bytes that `fgets` would cut off at an embedded NUL. If the check or the open fails, the function returns without removing anything, which is a behaviour change worth pinning down.

Tests should cover:
- A folder with and without a trailing slash.
- A symlink at the target name, which must be neither read nor deleted.
- A normal file, whose content must be appended unchanged and the file then removed.